Plugin dialogs that use a report-style list view cannot be exercised in the headless toolkit today. Tests cannot add columns and rows, set or read the text of further columns, or select rows and see the notifications a real list view sends. The "select" action should work on list views too, and fail cleanly on a row that does not exist. Two related guarantees also need coverage. A handle of a destroyed window must never come to name a later window. A pick mode must hear every click until it ends itself.

The toolkit tests build their module from `test_module()`, a dialog template with buttons, a spinner, a picture and similar controls. The `record` procedure logs WM_COMMAND, the spinner messages and WM_CLOSE into `heard`, but it ignores WM_NOTIFY. Nothing in the fixture is a list view, so the new list view handling and the widened `Select` path would go untested. I add a list view with id 50 at the bottom of the template. I also let `record` read the NMLISTVIEW behind the lParam and log the pair (code, iItem), so row notifications line up with the existing (message, id) pairs in `messages`.

The list view test should walk the message surface the way a plugin would. LVM_INSERTCOLUMNW into an empty list returns index 0. LVM_INSERTITEMW with iItem 99 should append, because the handler clamps the position to the current row count. Subitem text is the interesting part. Setting column 2 on row 1 must return 1 and grow that row's storage. Setting it on row 3 of a three-row list must return 0. Reading back through a five-character buffer must truncate to "512x" and return 4, which pins the bounded copy that leaves room for the terminator.

For selection, "select 50 0,2" should report two LVN_ITEMCHANGED notifications, one each for rows 0 and 2, then a single NM_CLICK on the last row chosen. Ordering matters, so I compare the whole vector. LVM_GETNEXTITEM from -1 should find row 0, and from 0 it should find row 2. Deleting row 0 must shift the selection, so that from -1 the next selected row is 1 and the count drops to 2. After that, "select 50 2" names a row past the end and must be Failed, not silently ignored. The list has no LVS_SINGLESEL here, so the multi-row select is allowed. The single-selection refusal probably deserves a test of its own later.

The handle test covers a quieter bug. The toolkit code now keeps HWNDs, not Window pointers, across notifications that may destroy windows, as in `Type` and `SelectRows`. That only helps if a handle, once freed, never resolves to a newer window. I delete the rollup, then create and delete it again twenty times. Each time, the new dialog handle must differ from the old one, and `IsWindow` on the old OK button must stay 0. A single recreate would not reveal a free-list reuse pattern, which is why I loop.

The pick mode test needs a callback that records each call. Its HitTest returns the view's HitCount, and its Pick returns 1 to end the mode. The `ClickView` added alongside gives the callback a viewport whose closest hit is the clicked node. I create a node "Cam" and set the mode. A bare "pick" hits nothing, so it should be Ignored but still reach HitTest. "rightclick" is Done, yet this mode ignores it, and probably no HitTest runs for it, which the expected call list assumes. "pick Cam" is Done and ends the mode. The sequence should read enter, hit, hit, pick Cam, exit, and `pick_mode()` should be null afterwards.

I need to check that the platform header's NM_CLICK and LVN_ITEMCHANGED constants are negative ints. The casts to UINT in the expectations must match what `record` produces from `nm->hdr.code`. If any existing test counts the template's children or walks all its controls, the added list view may shift it, and that still needs a look.